Running the program with --help or -h should print the usage text and exit. Today it fails wherever no display is available, such as over SSH or in CI. The Qt application object is constructed before any arguments are read, so users in those settings cannot get help.

Right now main constructs QApplication first and only then walks argv. The help check is one branch in that loop. QApplication probably needs a platform plugin and a display, so a headless run aborts or errors before the loop ever sees --help. Printing kUsage and returning 0 needs no GUI at all, so the fix is to answer help before the application object exists. I also drop the in-loop branch so the two checks cannot drift apart.

I could defer QApplication until after all parsing. But the loop probably relies on Qt's own argument handling and reports errors via UsageError, so I only hoist the help check. The early scan has to follow the existing "--" rule: it stops there, so a file literally named --help or -h after "--" is still treated as a file. A test should run --help and -h with no display and expect the usage text on stdout with exit code 0. It should also check that "-- --help" is not taken as a request for help.